Processes started with a kill-on-close job (PROC_THREAD_ATTRIBUTE_JOB_LIST) keep running after the job's last handle is closed. Jobs whose limit is kill-on-close should end their children when the job closes, as Windows does. Programs depend on this to clean up their helper processes.

This header declares the internal helpers shared across the process implementation: events, session streams, and command-line splitting. Nothing here ties a child's lifetime to a job. My plan is to give each child started in a job a lifeline pipe. Before the start, the child gets the read end, and in this process that end is close-on-exec. After the start, the job holds the write end. When the job's last handle closes, the write end closes with it, so the child sees end-of-file and can exit. If the start fails, the write end has to be closed at once, or it would be left behind in the job.

To do this I am adding two calls to the process_job.cpp section. The first, OpenLifeline, returns -1 with the last error set when the handle is not a job or no pipe can be made. The second, SettleLifeline, decides the write end's fate based on whether the start succeeded. process_create.cpp still needs to be wired to call both around the launch. The conformance test should start a child in a kill-on-close job, close the job, and confirm the child ends.